The receive benchmark compares our KLT receive only with plain `unzip` plus `cp`. That is not a fair yardstick, because our receive keeps verified backups and flushes every replaced file to disk, and `cp` does neither. The ratio it prints therefore makes us look worse than we are. The benchmark should also time a baseline with comparable durability and state the goal we measure against. It should print the core count, so figures from different machines can be read side by side. Finally, it should show that a large archive of new games costs time roughly in proportion to the number of games, not quadratically.

The benchmark runs a number of rounds, three by default. Each round builds an opponent archive of 50 games that are newer than the installed ones and times `exchange.ReceivedFile` on it. It then times `unzip -q -o` followed by `cp -p` of the same SPWAW files into a copy target. At the end it sorts the two vectors, takes the middle element of each and prints both medians and their ratio, along with the message-box count. The comparison is lopsided. `cp -p` makes no backup of the file it overwrites and never forces anything to disk, while our receive does both. A ratio against plain copying mixes the cost of durability in with any real overhead.

I want a third baseline per round that does the same durable work with standard tools. It unzips into a separate folder and copies with `cp -p --backup=simple`, so every overwritten file leaves a `~` sibling. It then walks the unpacked names and, for each one, echoes the target path and, if it exists, the backup path. Those names go through `xargs -d '\n' sync`, so each replaced file and each backup is flushed individually. Passing explicit paths to `sync` keeps the cost tied to the files involved rather than to a filesystem-wide sync. The newline delimiter handles names with spaces. The `[ -e ... ] && echo` is needed because a file that was new to the target gets no backup. The folder and target go in as `$0` and `$1` to `sh -c`, the same quoting style the plain line already uses.

Three medians are now taken the same way, so I'll factor the sort-and-middle step into a small `Median` that takes its vector by value. The printout gains a line for the synced baseline, with its ratio and the stated goal of at most 2. Each ratio moves onto its own baseline's line. The message-box count gets a line of its own. The header adds `sysconf(_SC_NPROCESSORS_ONLN)`, which needs `<unistd.h>`. With an even number of rounds, `Median` takes the upper middle element, as the existing code already does.

The second addition targets scaling. Other work in this change probably removes per-entry rescans. The folder listing now stats entries after reading all names and reserves space up front. The game file list reuses the entries it already has instead of looking each one up again. Records are written once per batch. To show this, I build archives of 1000 and 3000 brand-new games, each with a `.cmt`, a small `.dat` and an `.aux`, plus a `SENDER.TXT` carrying the current version. Game numbers are offset by 100000 times the thousands count, so the two batches never collide with each other or with the installed games. The archive is built with `zip -q -r` from the staging folder, so its paths are relative.

For each size I time one `ReceivedFile`. I read `Records().gamesRecorded` before and after the receive, so the printout shows how many games were actually recorded, and I print the milliseconds per game. If the per-game figure stays roughly flat between 1000 and 3000, the growth is linear. If it roughly triples, something is still quadratic.

The benchmark still never fails, so nothing is asserted. The checks are by eye: the synced ratio against the goal of 2, the per-game time holding steady across the two sizes, and the recorded count equalling the number of games sent. A real test elsewhere could pin down the last point, that receiving N new games records exactly N.